Each compressed script's output gets re-judged on every page that carries it, and that judgment is about to become a costly check of whether the output is still the same program. The verdict for a script should be reached once per session. It must not be carried over between program versions.

Today `compress` returns a `Result` with just an outcome and the compressed text. It looks answers up in `d->answers` by a key, and an answer may come from disk. `processJavaScript` then judges the output itself every time, using ad hoc tests: the count of "<!--" openers and `writesIntegerBeforeMember`. I want to swap those for a proper equivalence check, which is heavier, and a script shared by every page would pay for it again and again. The finding depends only on the script and the output, and the key fixes both. So the natural place to keep it is beside the answer in memory.

I will give `Result` a `Check` (`NotYet`, `Usable`, `Refused`), the `usable` text to emit, and the `key` it came from, so the caller can report back through `KeepCheck`. `KeepCheck` should do nothing unless the outcome is `Compressed` and the key is non-empty. The answer store needs a `keepCheck` that stays in memory only. A disk answer may come from another program version, which could judge differently, and a check read back from disk must start as `NotYet`. Tests should pin down three things. A second `compress` of the same script returns the kept verdict and usable text. A non-`Compressed` result keeps nothing. A check is never written to disk.